The benchmark's header comment explains how to run the release build but says nothing about what results to expect or how noisy they get on a loaded shared machine. Readers need reference ratios and guidance on what to trust when wall times swing. Separately, an include the file no longer needs should go.

Today the header tells you to run build/release/bench/postgres_bench with --rounds, --calls and --cpu, and says the exit status is 1 when a call failed. It gives no baseline to compare against. On a shared 2-core machine that is running other builds, wall-clock ratios for small calls vary a lot, and someone reading a single run can't tell a regression from noise. I plan to record measured ratio ranges for Seek, Append and GetVorlixVersion, each with the server's instruction count per call and the bare peer's count for GetVorlixVersion. I'll also note that under heavy load system calls cost 1 to 3 us, so callgrind instruction counts are the steadier guide then. Those numbers come from real runs; I won't make any up.

While I'm in the header I'll drop the cstring include. The file probably no longer calls anything from it, such as strcmp or memcpy. I still need to grep for str* and mem* functions to confirm, and then check that the release build still compiles. Since this is only a comment and an include, there is nothing to test beyond a successful build.